The simulated chip falls short in a few ways. NVDS records sit in a side table instead of in flash, so erasing the configured area or writing firmware over it leaves them in place, which a real chip would not. A refusal fault on the ISP handshake makes the chip go silent instead of answering with a failing status in the handshake's own layout. There is no way to inject a lower-cased handshake echo or a truncated reply. And nothing tells a caller that flash, eFuse or OTP may have changed, so it cannot tell when the chip needs saving.

Today `Chip::respond` handles a `WrongStatus` fault by returning nothing when the request is `kReset` or `kIspHandshake`. For any other code it builds a bare one-byte status payload without dispatching. For the handshake, that silence tests the wrong thing. A chip that refuses the handshake still answers in the ISP layout, with the status and then the echoed text. So I exclude the handshake from the early branch and let it go through `s.dispatch` like a normal request. Afterwards I overwrite the first payload byte with the fault's value, but only when the answer is not silent and has a payload, since otherwise there is nothing to rewrite. The handshake encoding further down then produces the echo with the refused status. Reset still stays silent under this fault.

Two new fault kinds go in the same switch that already corrupts the encoded bytes. `WrongEcho` applies only to the handshake with some echo text. It lower-cases the ASCII letters of the echo and re-encodes with the original status, so the status stays the same and only the text differs. For other codes it does nothing. `ShortReply` truncates the encoded reply. A value of zero drops the last byte; a non-zero value keeps at most that many bytes, clamped by `std::min` so it never grows the reply.

For saving, I need a count of requests that may have altered lasting memory. I list the codes that can touch flash, eFuse or OTP: erase, program data and end, system config, NVDS, eFuse, register, OTP and BT flash. I increment `s.changes` only when the reply is not silent and its first byte is `kStatusOk`. That way reads, refusals and faulted statuses don't count. I don't try to decide per subcommand whether a write really happened. The count is "may have changed", and over-counting only costs an extra save. `persistentChanges()` exposes the count.

The NVDS move belongs to the state code. Records are parsed from the configured flash area, which is a header followed by tag/length/value entries. `Chip::nvds()` therefore becomes a const accessor returning a copy, and returns empty when there is no profile or no area has been set. The mutable overload goes away, so anything that edited the map directly probably needs rewriting to go through NVDS commands or flash, and I still need to check callers.

Tests should pin down several things. Reset keeps records, while a whole-flash erase, a sector erase of the area, and firmware written over it lose them, and an erase elsewhere does not. A write that does not fit is refused and changes nothing. The three handshake faults give their exact bytes on the first attempt only, with the next attempt answering normally. Reads leave the change count alone while an erase raises it.